The application has no working way to put text on the system clipboard. Features that copy results, such as a report or analysis text, have nothing to write to. The desktop program should give its windows real clipboard access, so that copying works for users.

Today main builds the Qt-backed services one by one: QtMessageBox, QtHelpViewer, QtFileDialog, QtReportPrinter, NoSystemInfo and QtLauncher. It hands messages, help, files, printer and the application directory to Startup as one group, and system info, launcher and messages as another. Nothing here gives a clipboard, so any window that wants to copy text has no platform service to call. The group Startup takes is probably a struct of references that is being extended elsewhere with a clipboard slot between the printer and the application directory. I will construct a qb::QtClipboard next to the other services and pass it in that position, following the existing pattern rather than letting windows call QApplication's clipboard directly.

Because it is a reference, the clipboard object has to outlive Startup. Declaring it in main alongside the others makes sure of that. I need to check that the field order in that struct matches, since brace initialisation depends on position. Tests should confirm that copying sets the clipboard text through the interface, using a fake in unit tests.